When the database server goes away while the recorder is running, the only sign is a passing one-line notice above the recent list. That notice can change or clear while the database is still gone. Nothing in the window says so steadily, and a screen reader user cannot tell whether calls are being saved. The window should show the recorder's state on a line that a screen reader can find. That line should say the database connection is lost for as long as it is. It should raise no message box, and the warning should go away once the database is back.

Today, when the connection keeper loses the database, the window only changes the notice text (NoticeText). That notice is meant to be short-lived. The next message can replace it, so it can't carry "the database is still away." The main window is getting a permanent state line, labRecorderState in Panel2. It is driven by a RecorderStateFeed, and the window connects ConnectionKeeper's lost and restored signals to calls of its DatabaseAway. Other tests also rely on that line: the backup test reads its accessibleName and the tray tooltip appends the state text. So the line's accessible name is what I should check, and it starts with "녹음기 상태: ".

In the DatabaseLost fixture, I want to test the line the way a screen reader reaches it. I won't use findChild. Instead, a small helper walks the QAccessibleInterface tree from the window and returns the first visible name with that prefix. It skips invisible nodes and stops at depth 40, so a cycle or a very deep tree can't hang it. The walk comes from the window, not from a widget pointer, so it proves the line is actually exposed to assistive tools.

The test first checks that the line exists and doesn't mention "데이터베이스". It then halts the server and takes a call, so the loss is noticed, and waits until the line says "데이터베이스 연결 끊김". The edge case I care about is persistence. After waiting 1.5 seconds the text must still be there, even if the notice has changed, and message_box::TakeShown must be empty so no box appeared. Last, it resumes the server and waits up to 20 seconds for the mention to clear, since reconnecting can take a while. I need the accessibility walk support header for the helper.